After a Go whose acknowledgement failed, the burst decides whether the stream is in step by checking only that every byte of the whole stream arrived. One short read anywhere makes that Go out of step, so every one of its blocks loses its in-step mark, even when the short read only cost whole samples and the stream was in fact in step. The wanted behaviour is that a short read before the stream's end costs only its own block. A Go is marked out of step only when the reads really cannot tell the two cases apart.

Today the burst holds the blocks of an unacknowledged Go until the stream has been asked for to its end. Read and Hold then call Release with streamBytes > 0 && got == streamBytes. Any shortfall marks the whole Go out of step. That is more than the evidence supports. A short read loses whole samples, which is an even count of bytes, and it leaves the stream in step. A missing acknowledgement instead puts the stream one byte out of step: the whole stream brings one byte less than it holds, and the read that reaches the end comes short by that byte.

So I want a better test. The Go is in step when the read that reaches the end came whole and the bytes missing from streamBytes are an even count, zero included. If that last read is itself short, its loss could contain the stray byte, so nothing is proven and every block of the Go goes out of step. I'll record a flag, endWhole, in Read when a read crosses from below streamBytes to at or past it. I'll put the check in a helper, InStep(), that both Read and Hold use. When counting the missing bytes I clamp got to streamBytes. I'd rather not track per-read parity, because the even-count rule on the total already covers short reads that come before the end.

The header comment and the inStep field's comment have to spell out the three reasons a block is out of step. A caller that stops before the end still gets its blocks at Stop, out of step. Tests should pin down three cases. A missing acknowledgement with every sweep's read short hides the sweep. A wrong acknowledgement whose only read is short is not shown. A wrong acknowledgement with whole reads stays shown.